The tag editor and the tag wizard each build the same six field inputs on their own: the labels, the line edits with no length limit, and the genre box. Each dialog also keeps its own index tables and genre special case. Fixes drift apart this way. The two dialogs should share one definition of these inputs, so that both always label, name, limit and read the fields alike.

Today both TForm2 and TWizard loop over six fields by plain index. Each uses a kGenreField of 4 to tell the genre box from the line edits. Each has its own table of German label strings ("Interpret :", "Titel :" and so on), sets setMaxLength to the int maximum on every edit with the same comment, and keeps edits_ plus comboBoxGenre_ (and in the wizard, inputs_). I want one owner for these inputs, keyed by TagField from tags/Fields.h. It gives the input widget per field, the genre box, and the text read and written per field. Text on the genre goes through currentText and setEditText.

Object names differ between the dialogs: "Edit1".."Edit6" in the editor, "EditInterpret" etc. in the wizard. So each dialog passes a callback that names each edit. The label comes from FieldName plus " :". I still need to check that FieldName gives the same strings as the old tables, or the label texts will change. Loop bounds and the clipboard array become TagFieldCount-sized. TForm2 needs an out-of-line destructor for its unique_ptr member. Tests should pin the object names, the label texts, and that the genre round-trips through the shared text calls.